VR_INT is meant to read and write a VR register as a 32-bit integer. Today it only truncates, so a huge or very negative VR reads back as a number that no "%d" reader can hold. Writing such a value through VR_INT is also accepted silently. Reads should saturate to the 32-bit range. Out-of-range writes should be refused with an error and leave the register untouched.

In the host area accessors, readArea for Area::VR_INT returns std::trunc of the stored double. A VR holding 1e39 or -3e9 therefore comes back far outside the int32 range. writeArea for VR_INT truncates any value and stores it. I want reads to clamp the truncated value to -2147483648..2147483647, which needs std::clamp and so <algorithm>. I considered clamping on write as well, but silently changing what the user asked to store is worse than rejecting it. So a write below -2147483648 or at or above 2147483648 fails with BadArgument and the message "VR_INT holds a 32-bit integer". The upper check is >= 2147483648, not > 2147483647, so values such as 2147483647.5 that truncate into range still pass. Plain VR keeps storing any double; only the integer view changes.

The test should set VR(3)=1e39 and VR(4)=-3e9 and check that VR_INT reads give 2147483647 and -2147483648. It should also check that VR_INT(5)=3e9 fails with code 2004 and that VR(5) still reads 0.